Every time an AES-CTR keystream is set up, OpenSSL is asked again to look up the cipher implementation in its providers. Each hop starts two keystreams, so this lookup cost is paid over and over during circuit building. Set-up of AES-CTR should stop paying for that repeated lookup. Key and IV checks and their error messages must stay as they are.

Today the AesCtr constructor picks EVP_aes_128_ctr() or EVP_aes_256_ctr() by key length and hands it to EVP_EncryptInit_ex. In OpenSSL 3 that object is implicit, so the init call fetches the real implementation from the providers on every keystream. I want to fetch "AES-128-CTR" and "AES-256-CTR" once per process with EVP_CIPHER_fetch and keep them in function-local statics. Static initialisation is thread-safe, and the fetched ciphers are never freed, which is fine because they live as long as the process. A fetch failure goes through check_ossl. Because of the statics, a failed fetch would just be retried on the next construction. I could cache the whole EVP_CIPHER_CTX instead, but contexts carry key state per instance, so caching the algorithm is the clean boundary.

The validation order changes a little. The key length is now checked before the fetch, so a bad key still throws "aes setkey failed" and never triggers a fetch, and a bad IV still throws first. This fits the parallel work that shares one SSL_CTX. Tests should pin down that 16- and 32-byte keys give the same keystream as before, and that other key lengths and non-16-byte IVs still throw.